The order windows take the order to show from a shared global: Handover::CurrentOrderId for purchase and sales orders, and Handover::CurrentDihuId for consumer orders. Their "刷新" (refresh) action reads that same global again. When another window opens a different order, or a list click hands over a different id, refresh in an already open window reloads the wrong order. Each order window should keep the order it was opened on, so that refresh always reloads that order. The tests should open windows that way and check for it.

Today the tests open an order window by setting Handover::CurrentOrderId or Handover::CurrentDihuId and then calling Forms::load(Window). The consumer test even checks that the global still holds Order after saving. It then clears the global to 0 to reach the "订单未保存" (order not saved) path of refresh. The query window writes the global from a mouse press on a row, so any click in a list can move what an open window refreshes to.

The fix is to pass the id when the window opens, through OrderWindow::open(window, id), and have the window keep it, readable as openedOrderId(). I prefer this to resetting the global at the right moments. Several windows and the query list all share that one global, and refresh has to be tied to the window itself. The query window now only records the pressed row as its selected order and still sets the partner fields. In the consumer test, the "no order" case can no longer be reached by clearing a global. Instead I queue a "No" answer for the prompt when the window unloads, unload it, and reopen it with id 0; then refresh reports "订单未保存". The save check compares openedOrderId() to Order rather than the global.

The purchase tests change the same way: opening with 0 replaces setting the global to 0. The id of a newly stored order has to show up in openedOrderId(). The sales test should pin down the main point. It opens the order, sets Handover::CurrentOrderId to another value, presses refresh, and checks that the portal reads use id=601 and gohu_id=601. The fields and lines should reload, and openedOrderId() should still be Order.